The search command's error messages put the user's text verbatim between plain single quotes. This covers an unknown TARGET and a bad element-animal option. Text containing quotes, control characters or line breaks therefore gives garbled or misleading one-line errors. Those messages should quote the offending text the same way the other CLI commands now do.

A long --count run should also stop once the output stream has failed, instead of carrying on searching for output nobody receives.

Right now ElementAnimalOption builds its UsageError by gluing "not '" + text + "'", and Run does the same for "unknown TARGET '...'". Whatever the user typed lands raw in the message. An argument with an embedded quote or newline breaks the one-line shape that stderr messages are meant to have, and the delimiters become ambiguous. The other commands are moving to QuotedText from util/Text.h for exactly these spots, so I'll use that here as well rather than hand-rolling escaping. QuotedText supplies its own quotes, so the literal quotes come out of the string. This file probably needs the util/Text.h include too, if it doesn't already get it indirectly; I should check.

Second, the main loop runs `for n = 1..count`, and count can reach 10000. Each iteration performs a full search. If stdout is closed or its pipe is gone, the loop still does every search and writes into a failed stream. Adding `&& out` to the loop condition stops at the first failed write, matching the change in the move command. The failed-stream exit status is probably handled elsewhere; that needs a look.

Tests should check three things. An unknown TARGET containing a quote or newline should give a single line with the text escaped. A malformed --element-animal value should be quoted the same way. A search with a large count into a failing stream should stop early.